The shared GUI test header pulls in the wx HTML help headers and the About dialog header, but only one test file needs them. Every other GUI test therefore compiles against headers it never uses. Several of the header's comments are also longer than they need to be, because each short helper declaration carries its own full-line comment.

The header should include only what the shared fixture itself uses. The file that tests help and About should include those headers itself. The helper comments should be brief. No helper's behaviour or signature should change.

The common GUI test header includes wx/html/helpctrl.h, wx/html/helpfrm.h and app/about_dialog.h. Nothing in the fixture itself uses them. They are there for the test file that checks the menus, toolbar, help and About. Every translation unit that includes the shared header therefore compiles those headers too, and any dependency they bring becomes invisible. The proper place for these includes is the one file that uses them. So I move the three includes into that test file, next to wx/uiaction.h and app/main_status_bar.h, and drop them from the header.

I considered keeping them in the header because they cost nothing at run time, but that just hides where they really belong. Dropping them brings a risk: another GUI test may have depended on them arriving through the header. I still need to check the other test files for uses of wxHtmlHelpController, wxHtmlHelpFrame or the About dialog class before I remove the includes. If one turns up, it gets its own include.

The comments in the header get tightened. UseChannel, Row, PressKey and WriteFileText keep their signatures, and each gets a short trailing comment instead of a line above it: "and redraws", "what the list shows in channel `ch`'s row", "in the list's rows", "makes the folder too". IsEnabled loses its comment, since its one-line body already says it runs UpdateUi and reads the item's enabled state. The CTestModalHook and CExpectAction descriptions get shorter and keep their meaning. CExpectAction is still described as answering a dialog of class T with an action that returns the pressed button's id. None of this changes behaviour.

Some test-file changes go alongside this. The toolbar table now marks COM1 to COM4 as check tools. The bad-file case merges into the SaveAs/Open test. The channel list tests use their own fixture. There is no new behaviour in the header for a test to pin down. The real check is that every GUI test file still compiles and links once the header includes less, and that the help/About tests still pass with their own includes.